The pattern-mark tests read a drawing's elements through the old `Items` member of `TCadDraw`. That member is being replaced by an element collection that can also rotate and shift groups of elements. The tests need to read the same elements through the new member so that they still build. Their checks must not change: layers, coordinates, unit conversion, hidden annotation layers, and cone bend and seam lines. That way the tests show the drawing output is unchanged after the switch.

Today these tests reach into `ws.CadDraw1.Items` and `ws.CadDraw2.Items` in three ways:
- they take a reference to the first element;
- they keep a `const` reference to the whole list and index entries 0, 1, 2 and 4;
- they walk every element in a range-for to collect bend angles and count seam lines.

`TCadDraw` now keeps its elements in a collection named `Elements`. That collection is what lets the modified-cone development drop its private `TransformLines` helper. That helper only turned undeleted type-2 lines. The replacement marks elements into a group, rotates about the apex, sets extents, shifts by the minimum corner and clears the group. The old name stops compiling. I would rather not keep an `Items` alias beside it, because then two names would point at one store. So every reader moves to `Elements`: the pattern code (`DeleteLayer`, `ConvertExportUnits`), the shared test helpers (`OnLayer`, `CountKind`) and these tests.

For this file the switch only changes the access path. Still, these tests depend on the new collection behaving like the old one. It must support `operator[]` in insertion order, since the export test asserts on entries 0, 1, 2 and 4 by position. It must support range-for over `const TElement&`. `Count()` on the drawing must keep working for the `ASSERT_EQ(…, 1)` check.

One thing needs a look. The rotate step makes rotated copies and deletes the originals, so deleted entries now stay in the list. The regular-cone loop here does not filter on `Deleted`. That is probably fine, because the copy-and-delete path belongs to the modified cone, but I should confirm that the regular-cone development leaves no deleted elements behind. The assertions themselves stay as they are. Their job is to prove the output did not move.